The Walker's HEADER dump repeats, line for line, the sanity checks that the replay's ReadHeader performs on the leading fields. The two copies can drift apart, so the dump might accept or reject files differently from replay. The dump should apply exactly the replay's own checks.

Walker::Header currently reads m, n and len itself. It runs NeedCount on each, checks len against MAXNAME, copies the name and checks the 17-per-row and 16-per-column header size. ReadHeader in the replay does the same sequence. One small difference already exists: the Walker's message builds the number with Int, while the replay uses Str. Any future tightening of the replay's checks would silently skip the dump. I'll split ReadHeader's leading part into a function that returns m, n and the name as stored, and leave the file positioned at the arrays. ReadHeader then uses it and keeps its own step of truncating the name at the first NUL.

The truncation must stay out of the shared part. The Walker prints the raw len bytes through CaseString, and that should not change, since embedded NULs are what a dump needs to show. Header only borrows the name by const reference. A test should feed the walker malformed headers (negative counts, len above MAXNAME, an oversized m) and expect the same failures as replay. It should also check that a name with a trailing NUL still dumps all len bytes.